The palette-filling loop in png_encode_indexed8 is split over two lines, with the loop header on one and its single-statement body on the next, without braces. This does not match the project's formatting style. Reformat it to fit the style, with no change in behaviour.

Inside png_encode_indexed8, after setting the colour type to SPNG_COLOR_TYPE_INDEXED, the code builds a spng_plte with n_entries set to 256. A for loop then copies r, g and b from each palette[i] into plte.entries[i], with alpha set to 0. The loop body sits unbraced on its own line. Next to it, the spng_set_ihdr / spng_set_plte check puts its early return on the same line as the condition. That suggests the formatter wants short single-statement bodies kept inline, and the loop is probably what the formatter produces once the column limit allows it.

I'll join the loop header and body into one line rather than adding braces, because that matches the surrounding style. Nothing semantic changes: same bounds, same initialiser, same zero alpha. No test is needed beyond the existing encode tests still passing. Other files are probably being reformatted the same way, and I should check they also stay behaviour-neutral.